Screen readers announce some sim bench controls without a meaningful name. In the dongle group, the "Reply fault" list and the "requests" spin box come through unlabeled. The panel group has the same gaps. Each control should be announced with a name that says what it is for, so the bench can be used with assistive technology.

In the Dongle_group constructor, the "Reply fault" label is an anonymous QLabel placed next to fault_list in the grid. It is never linked to fault_list, so accessibility tools have nothing that ties the text to the list. unplug_after_spin sits beside the "Pull out after" button rather than under a label. So it has no accessible name at all, and only its " requests" suffix hints at its meaning. I want to keep the visible text as it is.

For the label, I'll keep a pointer to it and call setBuddy(fault_list). That links the existing visible text to the list for accessibility, so I don't need a second, duplicate string. The spin box has no label to pair with, so it needs an explicit setAccessibleName that describes it as the number of requests before the dongle is pulled out. Panel_group has the same patterns, so the same treatment applies there to the password and fault labels, the address spin and the loop list. A test could check fault_list's buddy label and the spin box's accessibleName().